NormaliseLineEnds is slower than it should be on text whose line ends are not all CRLF. The scan for CR and LF checks every character against a set. It should be faster, and the output must stay byte-for-byte the same, including for awkward mixes of CR and LF.

When the text is not already all CRLF, NormaliseLineEnds finds each line end with find_first_of("\r\n"). It copies the run of text before that end in one piece and writes kCrLf. It then moves start on by two for a CR directly followed by an LF, and by one for anything else. The cost is in find_first_of, which looks each character up in the two-character set. I want a plain index loop that compares each character directly with '\r' and '\n'. Copying whole runs between line ends stays as it is. I'd rather not search for CR and LF in separate passes, because that means two scans and reconciling which comes first. The direct loop is simpler and keeps the same structure.

The risk is changing which pairs count as one line end. Only CR followed by LF may merge, and when it does the loop has to step over the LF before setting start to at + 1. The lookahead must check at + 1 < text.size() so that a final lone CR reads nothing past the end. The tests should pin these cases. "a\n\rb" must give two line ends, because LF then CR does not merge. "\r\n\n" must give two CRLFs. A trailing lone "a\r" must give "a\r\n". These sit beside the existing cases, so the rewrite has to reproduce the current outputs exactly.